The main window's source still includes its headers by bare file name, as if everything sat in one flat directory. The sources are being grouped into subdirectories for pages, windows, platform code and widgets. This file should build against that layout and make clear where each dependency lives.

Today the main window source includes basicspage.h, helpwindow.h, qtuiport.h, spinbuttons.h, stepspage.h, translation.h and weekfieldsbox.h by bare name. That only resolves if they sit beside it or on an include path covering one flat folder. With the sources grouped by role, I want each include to name its group: pages/ for basicspage, stepspage and weekfieldsbox; windows/ for helpwindow; platform/ for qtuiport and translation; widgets/ for spinbuttons. mainwindow.h keeps its bare name because it probably stays next to this file. I could instead add every new subdirectory to the include path and leave the names alone, but that hides the structure and risks collisions between same-named headers later.

The build file and the other sources that include these headers probably need the same treatment. The include path also has to point at the source root so these prefixes resolve; that still needs a look. No behaviour changes here, so the test is simply that a clean build succeeds from the new layout.